The chess program has no way to take back a move, and it cannot exchange games or positions with other chess software. A user who misclicks has to play on or start over. A finished game can only be saved in the program's own format, and nobody can set up a position from elsewhere.

Wanted: a take back command in the menu and as a button on the game screen. The Game menu should also be able to save the game as PGN, load a PGN game, copy the current position as FEN, and start a game from a FEN on the clipboard. Every new item needs captions in all four languages and must be enabled only where it makes sense.

The main window builds its menus in buildMenu and sets their captions in applyLanguage from a table of action names to Word rows. It wires commands in connectCommands. enableMenuScreenItems sets what is usable on the menu screen, and enableCommand maps each SessionCommand the session reports onto menu items and game-screen buttons. None of this covers take back, PGN or FEN. The session side now keeps take-back points and a move record, and the game screen grows a seventh button. The window has to catch up with both.

The new items need their own building and wiring. I keep them in buildRecordItems and connectRecordItems rather than adding to the long existing lists. buildRecordItems runs in buildMenu just before applyLanguage, so the first captioning already finds the actions. Their captions go in a second table beside the existing one: MTakeBack, MSavePgn, MLoadPgn, MCopyFen and MFenStart, mapped to their Word rows. connectRecordItems is called from connectCommands, which is where game_ and the session exist for the button. For enabling, I don't want a separate command for every item. Loading a PGN and starting from a FEN both replace the running game, just like the existing Load does, so they follow SessionCommand::Load. Saving as PGN and copying a FEN both export what has been played, like SaveHistory, so they follow that. Only take back gets a new SessionCommand::TakeBack case, and it drives both MTakeBack and game_->takeBackButton().

On the menu screen there is no game, so take back, PGN save and FEN copy are disabled there. PGN load and FEN start stay enabled, because either can begin a game from the menu screen. I note that in a short comment, since it differs from MLoad, which is disabled there. Network games need a check: Load is enabled only when the game is not networked and is single mode, so the new load items inherit that rule, which seems right.

For file choice I add fileDialogHook, so that tests can answer in place of a dialog. The save and load functions that take a path return message lines on failure, and a failed load must leave the running game untouched. Tests should pin down several things: enabled states on the menu screen and during play; take back following the TakeBack command; captions present in all four languages; and a PGN round trip plus a bad FEN leaving the game unchanged. The shot program also gains pictures of the button and the items.